Several routines still reach into the memory-variable table by hand to read a host variable and fall back to a default. The points editor (MO_PU) is one of them, and it writes NUMTAR22 the same way. Each copy repeats the same find-then-check logic. These reads and writes should go through the common host-variable accessor so that missing variables are treated the same way everywhere.

Today MO_PU assigns NUMTAR22 straight through xb::memvars().assign before the form read. After the read it calls xb::memvars().find("NUMTAR22"). If the pointer is non-null it stores that value into NUMTAR2. Otherwise it stores the padded points text. Other callers repeat the same pattern, and some also check the type. A shared HostVar::valueOr(fallback) captures this, with textOrEmpty and isTrue built on top of it. So I'm adding those and switching the callers over. Here I include the host binding header, keep a const HostVar for NUMTAR22, set it with set(), and later read it with valueOr(points).

I use valueOr rather than ref or get because the form may still run into an error while the variable is missing, and ref throws noVariable in that case. The fallback has to stay the padded points text so a missing variable still saves what was shown. One thing needs a look: whether HostVar::set behaves exactly like memvars().assign when the variable doesn't exist yet. A test should cover both cases: NUMTAR2 gets the typed value when the variable is present, and the padded original when it is absent.